Verifying a game folder against the patch manifest rehashes every file each time, even when nothing on disk has changed since the last check. That makes every launcher start and every `verify` run slow on large installs. Unchanged files should be trusted from an earlier verification, so only files that may have changed get hashed again.

Today the POSIX file layer only has Stat, which gives whether a path is a directory and its size. That is not enough to tell whether a file's content could have changed since it was hashed. To skip hashing safely I need modification time, change time (ctime, which a write or a reset of mtime still moves) and identity (device and inode), so a file swapped in under the same name is caught. I will fill these from the stat struct's st_mtim and st_ctim at nanosecond resolution. Rounding to seconds could miss a rewrite within the same second.

Times are kept in the file system's native ticks rather than being converted to a common unit. The Windows side uses 100 ns ticks, so FileTimeTicksPerSecond reports 10^9 here. Like Stat, this follows links, and a missing file must still give an IsNotFound error, because the examiner treats that as needed. A test should pin that a rewrite with the same size changes the stamp, that an untouched file gives an equal stamp, and that a missing path reports not-found.